Ostrel.ini can come from a computer with a different code page. Some of its values may hold bytes this computer's code page cannot read. Those values are kept as their original bytes unless the user changes them, but the program gives no sign of this. Each such value should get a line in the program log naming its section and key, the code page, and the fact that the bytes are kept unless the value changes.

The settings store now keeps a value's original bytes when this computer cannot decode them, and it reports each such value once through its `unreadable` callback. That callback takes a section and a key. Nothing in Program connects it to anything yet, so the report goes nowhere. Program's constructor is where the other policy callbacks get set up, such as RestoreFromTray and ExitCommand. It is also where stationLink and its clock already exist, so I assign IniFile.unreadable there. The handler calls appendProgramLog with stationLink.clock.dtvar as the timestamp source, the same as other log lines probably use.

The message names the section and key in the file's own bracket form and includes the code page's name from platform::codePage().name(), read with fromLatin1. It also tells the user that Ostrel.ini keeps the bytes unless the value is changed, so the user knows nothing is lost. The handler captures this. Program owns IniFile, so the lambda cannot outlive it. The store's tests already check that the callback fires once per value. The remaining check is that the logged line names the section and key.